Scripts hosting the gadget can only inspect feed health through the per-index feed properties. Each of those calls copies every feed's outcome, and two calls in a row may see different lists, so there is no cheap, consistent way to read the status or to tell whether it has changed. Hosts need a feed-status view they can query from the control that reads a consistent picture and can cheaply detect change.

Today `GadgetControl::FeedOutcomes()` returns a `std::vector<FeedOutcome>` built from `fetcher_->Outcomes()`, or an empty vector when there is no fetcher. Every getter in `GadgetFeeds` calls it: `get_FeedCount`, and `get_FeedState`, `get_HeadlineCount` and the rest through `Outcome(index)`. So each property read copies every URL and reason string just to return one field. And a host that reads the count and then indexes into the list can be reading two different lists. I want one more reader, a separate feed-status part, so piling another copy per call on top is the wrong direction. Instead, `FeedOutcomes()` returns `std::shared_ptr<const FeedOutcomeSnapshot>` from `fetcher_->OutcomeSnapshot()`. The snapshot is never changed once made, holds its outcomes as shared pointers, and carries a `generation` that differs whenever the outcomes differ. Readers then share it without a lock or copy. Caching a vector inside the control would be the other obvious route, but it would need its own invalidation and locking.

When there is no fetcher I return an empty snapshot rather than null, so callers dereference freely and `FeedCount` stays zero. I add a `feedStatus_` member built on `*this`, make `GadgetFeedStatus` a friend, and list its interface in `FindInterface`. `GadgetFeeds` switches to `Outcome` returning a null pointer for a bad index, which still yields E_INVALIDARG. Tests should pin down: a zero count without a fetcher, E_INVALIDARG for out-of-range indices, that the same snapshot is handed out while nothing changes, that the generation moves when an outcome changes, and that querying the new interface gives back the control's identity.